Pagination should be able to take the rows it lays out as its own, with no hidden copy of a whole row set. The purchase order print tests still need to paginate the same print more than once, and their golden texts must not change.

Today the purchase order tests hand `print.rows` straight to `report::paginate`. This happens in `expectGolden` and in the loop over `report::overflowingTexts` in `OrderOfTheLargestAmountsPrintsEveryDigit`. `print` is a const reference there, so the rows can only be passed as a const view. The reworked pagination probably wants to own its row set, and a `RowSet` copy is probably no longer implicit, so these calls need an explicit copy of the rows. A move is not possible from a const print. It would also be wrong: the largest-amounts test paginates the same print twice, first to look for overflowing texts and then through `expectGolden`. If the first call consumed the rows, the golden would be made from nothing.

I could give `paginate` a const-reference overload, but that brings back the silent copy this work is trying to expose. Writing `rows.copy()` at each call keeps the cost visible where it happens. The same edit is needed everywhere pagination is driven from stored rows: the other purchase, sales, production and inventory print tests, and `dumpRun`. The tests should show that `obelireport_besar.txt` still matches, and that no overflowing text parses as an amount. That shows the copied rows paginate exactly as before, and that the print's own rows come through the first pass unchanged.